When the gateway is installed as a Windows service, the install message can say things that are not true. It always promises a restart after a crash, even when the system did not keep the recovery actions. It says nothing about which port the service will listen on, although the service does not inherit this console's environment. Two INI files with the same name in different folders get the same default service name, and the second install fails without saying how to fix it. The install output should be accurate and should show the way out.

Today install() builds the ServiceSettings, installs the service, prints any warnings, and then always prints "restarted %u s after a crash" using settings.restartDelaySeconds. It never checks whether the recovery actions were kept. The warnings can already say they were not, so the summary line can contradict the warning printed just above it. The fix is to ask the system after the install and base the claim only on what it kept. I use platform::queryService(settings.name).restartsAfterCrash for that, because re-reading the requested settings would just repeat the request. When the restart was kept, I put the delay into a std::string with formatText from text_format.h, since the text is chosen with a ternary inside printf. When it was not kept, I print "no restart after a crash (see the warning)".

For the name clash, I query the service before installing. If existing.installed is set, I refuse with kFailureExitStatus. The message prints the existing service's commandLine, which shows which INI the name belongs to, and points to /name:NAME. I also want a line about the port. If settings.environment is empty, I say the service uses the system's XMLRPCPORT, else 12069. Otherwise I print the front of settings.environment, which is probably the XMLRPCPORT=… entry copied from this console. That assumption needs a look wherever the environment is filled in.

The service test should check the exact port line "Service port: XMLRPCPORT=<port>, as this console sets it". It should expect "no restart after a crash" whenever facts.restartsAfterCrash is false. It should also confirm that a second install of the same name still exits with 13 and prints the /name:NAME hint.